In long play sessions the game's memory keeps climbing. Two cases grow the heap every time they happen: repainting the options screen's language combo box, and moving in and out of a theme folder in the character-creation folder list. These windows should hold steady memory however often they are redrawn or refilled. A test should guard against the growth coming back, and the soak run should show whether growth is a real leak or fragmentation.

Right now DirList::refresh builds a new icon from style()->standardIcon every time the list is filled: one for the open folder, one for ".." when the folder is not the root, and one per subfolder. Each new QIcon caches its pixmaps under new keys. As I understand it, Qt never frees the keys of pixmaps that drop out of its cache, so every refill leaves some memory behind. The options combo box has the same problem with its style-drawn arrow. It gets cached anew on each repaint under a fresh palette. I will keep one set of folder icons for the whole run in a Q_APPLICATION_STATIC, so it is torn down with the application. I will also have the style sheet draw the combo box's arrow from a new ui/arrow-down.png. That means adding %1 and .arg(c.appDir) to the sheet, and adding the image to the asset-list test. Caching an icon per widget would not work, because every new Kreiranje would still make new keys.

The test warms up with 5 rounds, reads mallinfo2().uordblks, then runs 200 rounds. Each round grabs Combo1, opens the last row of Dir1 (a theme), goes back out by row 1, and grabs Dir1. It then checks that the heap grew by no more than 64 KiB, with shrinkage counted as zero. ASan has its own allocator, so the test is skipped there. In the soak runner I will parse malloc_info totals so that heap in use can be told apart from resident growth.